The sample-data tool writes out sample files even when a script in them is bound to a message that is not an event, or does not compile. It also writes a library that reports an error. Those scripts load bound to nothing, or do nothing, in the game, and nobody notices. The tool should refuse such saves and name the file and the reason.

Today SaveThrough just sends MSG_SAVE_FILE to the file-IO actor. It reports failure only if that message fails, using g_ActorSystem->GetError(). WriteSample writes the library straight after creating SaveGames and never checks library.Error(). So a broken script, or a library that already holds an error, reaches disk silently. The game loading such a file binds each script only to an event message. A script bound to anything else never runs, and one that fails to compile does nothing.

Before sending the save, I look up the actor by fileIOId and run Sample_ScriptsWork over it. That walks its scripts and its children's. On failure I return Fail with the file name and the script error. If the actor is not found, the check is skipped and the save message reports as before. Before writing the library, a non-empty library.Error() fails with LIBRARY_FILE_NAME. The test should pin down both refusals: a script bound to a non-event message, and one that fails to compile, each refused by name.